The family looks are only partly covered, and some of what they do is probably wrong. A look file whose name is exactly five characters, such as "3.xml", should still have its digit read, so that the family is dressed from the Male3/Female4 files. A very short name such as "M.x" should keep falling back to the default files. The relatives' dressing rule is only checked for a male player one. A female player one's family has its own mapping of members to references and must follow it too. Otherwise families can end up dressed from the wrong files or the wrong references.

Today the family test selects player one with "AppearanceMale03.xml" and enters the stage level once. It then checks three things: the profile save is asked for exactly once, all twelve family-look names are registered with a start index of zero or more, and each relative's top, bottom, shoes and hair differ from its reference's. The pairs it checks are member numbers 1, 2 and 3 against 0, 0 and 2, which is the man's mapping only. A woman's family uses a different mapping: left members 1, 2 and 4 after left members 3, 1 and 3, which is targets 0, 1, 3 against references 2, 0, 2. Nothing checks that mapping, so a female player one could reuse the male table without any test failing.

The name parsing has a gap at the boundary. "ShortName.xml" carries the name "M.x", which is three characters, and expects the default AppearanceMale0/AppearanceFemale0 files. Nothing tests a name just long enough to hold a digit before ".xml". The lookup probably checks the name's length before reading the digit, and an off-by-one there would send "3.xml" to the defaults. I need to look at that check in the game code and make sure five characters count as enough. The fixture gets a new look, "FiveChars.xml", that wears "3.xml". It is expected to resolve like "AppearanceMale03.xml" at index 0: the file itself, then male03 and female04, female04 at member index 1.

For the relatives, I could copy the test body for the woman. I prefer a small table of cases with the look, three targets and three references, looped with SCOPED_TRACE so a failure names the look. The save-count and attribute checks go inside the loop, because a female player one has to store her starts and trigger a save just the same.

Running both cases in one test brings an ordering hazard. The first pass leaves stored start indices in player one's profile, and the second pass might read them back instead of writing fresh ones. Then the save count or the stored values would reflect the earlier run. So I clear the profile with player->Clear() after selecting it in each pass, so every case starts from an empty profile and has to store its own starts. Whether Clear also removes the attributes that HasAttribute checks on the profiles object still needs a look. If it does not, the HasAttribute check only proves the names were registered at some point.

After the loop the world shows the woman's family. The existing check that left member 2 wears the Male3 file's glasses and head only makes sense for the man's family. So I select "AppearanceMale03.xml" again and re-enter the stage level before those two expectations, and I reword their comment to say it is the man's family. The check on the FamilyLookNames order does not depend on the stage, so it moves to the front of the test.

Together the tests should pin down four things. A five-character name yields its digit, while a three-character one falls back to the defaults. Both sexes dress each relative unlike its own reference in the top, bottom, shoes and hair. Each entry asks for exactly one save and stores every start. The eyewear and head of the man's left member 2 still come from its file.